When I pick photos for a perforated sheet, every open-file dialog ought to start in a sensible folder. The first one should open in my Pictures folder. Every later one should open in the folder of the photo I chose last. Today the test only counts the dialogs, so nothing guarantees where they start. Browsing back to the same folder each time is tedious, and the starting folder should be pinned down.

The test for the perforated-sheet-of-photos tool (PerforatieVelFotos) cancels three open dialogs in a row. It checks only that three "open" interactions were recorded and that the tool is 12. That says nothing about which folder each dialog was given. I want the recorded text of each "open" interaction to be its starting directory. When no photo has been chosen yet, that directory is QStandardPaths::writableLocation(PicturesLocation). Once a photo is picked, it is the absolute path of that photo's folder. The dialog code probably has to remember the last chosen directory and fall back to Pictures when nothing is remembered. I still need to look at how the fixture records "open" texts, and make sure it records the directory and not a title.

The test pins down both cases. The three cancelled dialogs must equal a list of three copies of the Pictures path. A cancel must not change the starting folder, so all three stay the same. Later in the same test a photo (m_photo) is loaded and placed. The last "open" entry must then be QFileInfo(m_photo).absolutePath(). I compare against the absolute path rather than the raw string, so relative paths and trailing names do not matter. This needs the QStandardPaths include in the test.